The sources no longer match the project's current formatting rules. Long statements are still wrapped the old way, so running the formatter over the tree rewrites many files, the main window's tests among them. Every file should already be in the formatter's output, so that a formatting check passes and real changes are not buried under whitespace noise in reviews. Behaviour and test coverage must stay exactly as they are.

In the main window tests, two statements still use the older wrapping. One is the call to `subControlRect` in `EveryMethodNameFitsTheMethodBox`, which is broken after its third argument and aligned under the opening parenthesis. The other is the range-for over the `std::initializer_list<QWidget*>` in `EveryInputIsReachableInAShortWindow`, which is wrapped into three aligned rows. Under the current rules the formatter moves the whole call onto a continuation line after the `=`, and it breaks the for-loop after the colon and packs the list into two rows. The same reflow hits the tab-order loop in the window's `setTabOrder`, the chart call and the layout helpers in other sources. So I am reformatting the whole tree in one go rather than fixing only this file. The same pass also moves other headers to subdirectory include paths, and those need a look separately.

I am taking the formatter's output unchanged and not hand-tuning the breaks, because any hand edit would simply be undone by the next formatter run. The change is whitespace only. Every token in both statements stays in the same order, including the list of widgets that the tab-order walk expects. That list has to keep matching the order in `setTabOrder`, so I will check that nothing in it moved. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes at all.